The Windows encoder test learns what the build left out from a side file kept in the build directory. The shipped program folder has its own list of parts, and that list is what says which encoders are absent. The test should take the left-out encoders and their reasons from that list. For each one it should also confirm that ffmpeg's -encoders listing lacks it, and that the bridge's reading of the listing reports it as lacking while mpeg4 is present. Otherwise a build could ship claiming an encoder is absent when it is not.

Today LeftOut() reads encoder-build\left-out.txt under ORV_BUILD_DIR. It keys each line that holds a colon by the text before the first colon and stores the whole line as the value. That is a build-time record, not what the program folder declares. I want the source to be PARTS.txt in ORV_WINDOWS_PROGRAM_DIR. Its entries are blocks separated by empty lines: a "Left-Out: name" line and possibly a "Why: ..." line. So I parse per block. An empty line clears the current name. "Left-Out: " starts an entry with an empty reason. A "Why: " line fills the reason only while a name is open. That way a Why from an unrelated entry never attaches to the wrong encoder. The file may carry Windows line ends, so I strip carriage returns before splitting. Otherwise every name would end in '\r' and never match a listed encoder.

In HoldsEveryNameTheBridgeHandsIt, for the -encoders run only, I check each entry of Missing in two ways. It must not be among the ListedNames of the output. And EncodersNotListed, asked about the name and mpeg4, must return exactly that name. That second check ties the list of parts to the bridge's own reading of ffmpeg's listing. Including mpeg4 guards against a reader that simply calls everything lacking. EncodersNotListed returns nothing for a text with no whole listing, so an empty result would also expose a failed or truncated run.

Missing is probably built from LeftOut() elsewhere in the fixture. Any use of its value that expected the old full line now receives only the reason, so that still needs a look. The existing loop over L.Needed stays as it is.